The stock-report form tests each carry their own private copies of the same "type into a field" and "press a button" helpers, and they have already drifted apart. Some clear a field with Delete when given empty text and some do not. The tests also open each report form by calling the menu item's click handler directly instead of choosing it the way a user would. I want every stock-report test to drive the forms through one shared set of user-style interactions, including opening forms from the menu. A helper fix should then apply everywhere, and the tests should exercise the real menu path.

In this fixture, SetUp opens the movement report by calling Click() on the RelatMovimEstoque menu item of the window that AmbienteLogin creates. The class then defines two protected helpers. Digita focuses a control, selects all if it is a TCustomEdit, and then either presses VK_DELETE for empty text or types the text. Clica focuses a control and presses the space bar. The inventory, retroactive inventory and conciliation fixtures each hold nearly the same pair. The inventory variants leave out the empty-text branch, so an empty string there would type nothing and leave the selected text in place. Because each test file keeps its own copy, fixing one copy leaves the others as they were.

My plan is to include a shared Interacao.h in each test and use three helpers from it. EscolheNoMenu replaces the direct Click() on menu items. Redigita replaces Digita, and ClicaBotao replaces Clica. I am not adding a common base fixture, because the fixtures differ in their SetUp, TearDown and extra members such as Pagina or Abre. Free functions fit all of them without forcing them into one hierarchy. Calling Click() on the menu item skips whatever a user's menu choice would go through. The shared menu helper probably activates the item more faithfully, but I still need to check exactly what it does.

There are edge cases to check in the shared helpers. Redigita must clear the field when given empty text, because this test blanks EditFilial and the conciliation test blanks EditDatIni to trigger the "É preciso informar um período!" dialog. It must also replace the existing value rather than append to it, as with EditDatIni here, which starts as "30/06/24". ClicaBotao has to accept both TCheckBox and TBitBtn, since the loop toggles five checkboxes with it. The menu helper has to leave the newly opened form in Screen's form list, so the dynamic_cast search and ShowAndActivate keep working.

The existing assertions should stay unchanged and act as the check. The movement page must still match the expected MovimEstoque.htm. After "20 or 1=1" is typed into EditNrRomaneio and the report is clicked, exactly one dialog must appear, and its text must mention "Nr Romaneio". If the shared helpers behave like the removed ones, these tests and the others converted at the same time should pass without any change to their expected files.